The desktop client's user-facing messages still talk about "this Mac", even on Linux. Examples are the check-in refusal and the notice that an access-ended copy stays until Done. The wording should say "this computer" so it is correct on every platform the client runs on.

The auto-save code has fixed message texts. The kAccessEnded constant says the changes "stay on this Mac until you press Done". check_in fails with "This file isn't checked out to you on this Mac." when find_watched finds no watched session. On Linux both are simply wrong. The same mac-only wording also shows up elsewhere: "Quick Look" in the preview errors, "Secure Enclave" in the key-creation error, the "Mac" fallback device name, the power log lines, and the raw system text for a missing dropped file. I'm changing all of these together to neutral words, not adding per-platform branches. One wording is simpler to keep right, and nothing in these messages needs to differ by OS.

In this test file, two expectations must follow the new text. One is a check-in of a new id after the folder has been removed. The other is the save_status message for a changed copy held after access ends. The tests should pin the exact strings, so a leftover "Mac" fails them. The behaviour itself stays the same: the folder is removed, there are two releases, and last_saved still matches the copy's stat.